Writing large arrays of plain structs (joint and frame records, for example) through Archive::writeStructArray is slower than it should be. Every element goes through the general per-value patching loop, even though most element layouts are regular: 8-byte fields stored one after another, with identical bytes between each pair of encoded values. These arrays should serialize faster, and the output must stay byte-for-byte the same.

Today the loop over elements 1 to count rebuilds each encoded element from the first element's encoding, which I call the model. It walks the mPatches list and copies each value from its src offset into its out offset, with a separate branch for when allEight holds. That works for any layout, but for the usual record it pays a per-patch lookup and a generic copy even though the layout repeats. I want a fast path that checks the regular shape once and then writes each element directly. The shape is: allEight, at least two patches, sources that advance 8 bytes per patch, outputs spaced by 8 plus a constant gap, and the same gap bytes before every patch from the second on. Then I only need the model's first word, one 8-byte gap word copied before each value after the first, the values themselves, and the model's tail. If any check fails, the existing loop runs unchanged.

There are edge cases to confirm. Writing the gap as one 8-byte word before the value only covers the gap if gap is at most 8, and the first word only covers the bytes before the first value if mPatches[0].out is within 8. I still need to check that the encoding guarantees both. A test should encode arrays whose layout passes the checks and arrays whose layout fails them, including a single-patch struct and a count of one, and compare the bytes with the general path.